Every request served from the compressed-file cache goes through `find`, and `find` takes an exclusive lock. So threads serving files wait on one another even when all they do is read. Lookups should proceed in parallel and block only while a form is being kept. Eviction may change from least-recently-used to evicting the forms kept longest, if that is the cost of getting there.

Today `CompressedFiles::find` takes a `std::lock_guard` on a plain `std::mutex`. It has to: on a hit it splices the found form to the front of `forms_`, so every lookup writes to the list. That splice is what forces exclusivity. A shared lock alone would not help while `find` still moves list nodes. So I am dropping the splice, making `find` const, and switching `mutex_` to a `std::shared_mutex`. `find` and `bytes()` will take a `std::shared_lock`, while `keep` keeps an exclusive lock, which in the source file now means including `<mutex>` there.

The cost is the eviction order. `forms_` stays ordered by when a form was kept, not when it was last used, so the budget drops the forms kept longest. I'll reword the header comments to say that. I considered keeping LRU with per-entry atomic timestamps, but choosing a victim would then need a scan, and that seems not worth it here. The budget test should pin down the new order. With a budget of 100 and three 40-byte forms, a lookup of the first no longer saves it. Keeping the third drops the first, keeps the second and third, and leaves `bytes()` at 80.